The Speed Ratio and crossfade-type list parameters cannot declare which stored number each item saves as. An unknown stored value always falls back to the first item, so a bad speed ratio reads as "1/4" and a bad crossfade type reads as "Off". Each of these lists needs its own stored numbers and its own fallback: "Normal" for the speed ratio and "Time" for the crossfade type.

Right now IndexTableListParameterDescriptor builds its TableMappingStorageConverter<Count> member with the default constructor and passes it to SetConverters. That probably means item i is stored as i, and any unknown number reads as item 0. The descriptor has one constructor, so a caller cannot supply a table. I'll add a second constructor that takes a prebuilt converter and copies it into the member. The existing constructor will delegate to it with a default-built converter, so sequence mode and other users keep their current behaviour. SetConverters still has to point at the member, because the base is built before the member exists. I'll add a type alias so callers can write StorageConverter(...), and expose GetStorageConverter() for inspection.

In the tempo descriptors, speed ratio and crossfade type will pass the protocol enum values along with their fallback index. Tests should check that every item round-trips to its expected stored number. They should also check that values past the table, negative values, INT_MIN and INT_MAX read as index 5 ("Normal") and index 1 ("Time"). Sequence mode should still map an unknown value to 0.